The update code's real file system makes raw POSIX calls (open, write, fsync, close and more) directly. Because of that, installing an update does not build or work on Windows. Every file step of an installation should go through the portability layer instead: exclusive creation, writing, flushing, closing, reading and setting mode bits, adding a second name, replacing, and removing. Each step should report the same errno-style codes on every platform, so update logic and its error messages behave the same everywhere.

Right now RealFileSystem in the update code calls ::open with O_EXCL|O_CLOEXEC, loops ::write on EINTR, and calls ::fsync and ::close directly. It builds its errors from the global errno through a local OsErr helper. That ties it to unistd.h and fcntl.h. The port layer already hides platform details for things like ReplaceFile, so I'll add small primitives to the port header and move this code onto them. Each primitive returns 0 or an errno value instead of setting errno. That keeps the error code explicit, works the same on the Windows CRT and Win32 paths, and lets the caller keep its "open <path>", "write", "fsync" and "close" messages. FileMode is a uint32_t holding the low twelve mode bits. On Windows only read-only is meaningful, so SetMode keys on the owner write bit there.

There are edge cases to settle. After close fails the descriptor is gone anyway, so CloseFile is never retried. On Windows, writes are done in chunks so each call's size fits an unsigned. RemovePath must handle a file or an empty directory. POSIX unlink refuses directories, so I fall back to rmdir and report whichever error fits what is actually at the path: ENOTDIR from rmdir means the unlink error was the real one. Windows needs extra ErrnoFromWindows mappings: ENOTEMPTY, EXDEV, and ERROR_NO_DATA as EPIPE. A test should run one file through every step. It should check that the descriptor is close-on-exec, EEXIST on a second create, a 0600 mode, that 04755 round-trips, ENOENT for missing paths, EEXIST from a duplicate link, that rename replaces, EBADF on a double close, and ENOTEMPTY and ENOTDIR from RemovePath.